The upload worker's cache replay misbehaves when the service is slow or many uploads finish at once. A replayed post that gets no answer is counted like any other failure, so a silent service costs one full read time-out per cached entry. Several workers, or several processes, can replay the same cache at the same time and post each entry many times. A peer that sends a byte now and then can hold a post open almost indefinitely. What is wanted: a replay that stops at the first unanswered post and keeps the rest cached; at most one replay per cache file at a time across threads and processes; and a firm time limit on each post.

Today, after an accepted upload, the worker walks the cache and posts each entry. A 200 or 400 removes the entry, and a 500 removes it too. Anything with code 0 keeps the entry and moves on to the next one. Code 0 covers two different cases. In one, the service sent a whole line that is not a status line. In the other, it sent nothing usable: it closed, sent only empty lines, sent part of a line, or stayed silent until the read time-out. The existing test puts a CloseWithoutAnswer in the middle of the sequence and expects the replay to carry on. Against a service that accepts connections but never answers, that means one read time-out per entry.

I want to split those cases. Any whole first line, whether a line that is no status line or an interim "100 Continue" answer, shows the service is alive, so the replay goes on as before. No whole first line ends the replay at once, and that entry and every later one stay cached. The HTTP client has to report this difference, so I still need to check how the send layer surfaces it rather than folding everything into code 0. Because the closed-connection reply now ends the replay, the old test swaps it for a 404 at that slot: that keeps the entry and lets the sequence run through to the last 200. A new table test covers each no-answer shape alongside the two cases that carry on, and it bounds the elapsed time to one read time-out with slack.

The second problem is replay storms. An in-process mutex would serialise threads but not host processes, and the cross-process test runs four helper processes. So I use the existing platform NamedMutex, placed in the cache's folder and named after the cache file with a replay suffix. This way each cache file gets its own lock and an alternate cache name gets a separate one. Workers use TryAcquire rather than blocking: a worker that finds the lock taken leaves the cache to whoever holds it. The worker opens the lock in its constructor, right after the cache, so a failure to open the descriptor throws before the pool registers the worker. It is released in Run after the cache is closed, and that path also covers an aborted replay. The file should be created readable by the user alone, which the test checks through the mode bits.

Taking the lock without blocking means an entry can still be posted more than once: a post that times out stays cached and a later replay may send it again. So the storm tests assert a small upper bound per entry rather than exactly once, and they assert that no entry is lost.

The third problem is a trickling peer. The read time-out resets on every byte, so I add a total time limit per post, set on the client in the constructor. It sits behind a process-wide setting with a default so tests can shorten it. When the limit passes, the upload counts as not delivered and is stored.

The tests should pin down the following. The lock path and mode, for both the default and an alternate cache name. A worker that cannot open the lock is not registered. No replay runs while an outside holder has the lock, and the next accepted upload replays once it is free, leaving the lock free afterwards. An aborted replay gives the lock back and keeps its entries. The bounded post counts hold under a storm. The trickle ends near the limit with the upload cached.